A right outer join that follows another join gives wrong rows. With t1 JOIN t2 ON t1.id = t2.r2 RIGHT OUTER JOIN t3 ON t2.n3 = t3.n4, which runs as t3 LEFT JOIN (t2 JOIN t1), a row of t3 whose matching t2 rows all lack a t1 partner is dropped. It should appear once, with t2 and t1 NULL. A second problem: a WHERE comparison between two tables under such a join can be folded into a join link. It then decides whether the outer join matches, when it should filter the rows the join produces, NULL rows included. The randomized test currently avoids this corner, and it should no longer need to.

In TSelectRun::First, a table reached through a left outer link gets its NULL row only when ReadQualifying finds no qualifying row at all. If qualifying rows exist, First loops through them calling ApplyAll, and if no row finds partners through every inner link below, it returns false. For a tree like a LEFT (b JOIN c), a row of a whose b rows all fail to reach c then disappears entirely. A nested-loop outer join tracks a matched flag for the whole subtree, not just for whether the target has rows.

The fix is to restructure First. It first tries the qualifying rows with ApplyAll as before. If none of them gives a complete row, it falls through to the NULL-row path whenever the kind is LeftOuter. That path stays as it is: set AtEnd, drive outer links with Apply, and mark inner-link targets missing through MarkAtEnd and FNullRow. I prefer this to special-casing "no rows" versus "no complete rows", because one tail then covers both. I also prefer it to undoing partial state some other way. I need to check that ApplyAll failing on the last row leaves nothing that AtEnd and the NULL-row flags don't override. Probably they do, since MarkAtEnd is what the no-rows case already relies on.

The second fault is in JoinComparison. Among outer links, it sends a comparison to Residual only when a left outer link connects the two tables directly. If either table sits anywhere below a left outer link, folding the comparison into an inner link changes whether the outer join finds a row. WHERE b.x <> c.y under a RIGHT JOIN onto a would then make rows of a come out with NULLs instead of being filtered out. The check has to be whether either table lies below a left outer link on its way to the root.

Place already has a local BelowOuterLink that walks IncomingLink upward, used for OptimisedFirst filters. I'm moving it next to IncomingLink, taking a pointer, and declaring it in the header with a comment, so both callers share it. JoinComparison calls it for a and b before FindLink, and the old direct-link lambda goes away because the new test covers it. The header doc for the extraction rules needs the new residual reason. The comment in Place gets folded together with the reason that a cursor filter misses the NULL row.

In the randomized test, kKeepOutRightJoinAfterJoin can go. One wrinkle remains: a NULL row drives its own outer links with NULL keys matching. So t1 RIGHT JOIN t2 RIGHT JOIN t3 behaves as (t3 LEFT JOIN t2) LEFT JOIN t1 here, and the SQLite text must be nested as t1 RIGHT JOIN (t2 RIGHT JOIN t3). That means keeping the first ON condition and rebuilding the SQLite FROM when the second join is a right join after a right join. The known difference gets documented at the top. Separately, I'll drop kKeepOutSubSelectsInJoins and pin its case down with a unit test.

The unit tests should cover several cases. One is the re-rooted RIGHT OUTER JOIN whose a rows have b rows without c partners, expecting them once with NULLs. Another is the written form a LEFT JOIN b JOIN c, with the same expected rows. A third is a WHERE over b and c under the outer link, where NULL <> NULL is false and removes the NULL rows. The last is IN and NOT IN sub-selects on a table positioned through a per-row filter with c driving, where the condition must hold for every row of c.